The main window's menu bar is gaining a "Bearbeiten" menu. That shifts the menu bar's look, so the pixel-for-pixel rendering test no longer matches its stored reference images. The images need to be made anew, and the test's header comment should say what the images now show and where they come from.

The rendering test compares the main window with images in rendered/, one per example and controller, at one and at two device pixels a pixel. Its header comment says the images are the look from before the window was split into the page map's pane and the status panel. It also says the images came from a second window of a run, because the first window drew "Controller:" (txt1) in the fallback font before Tahoma was known. The new "Bearbeiten" entry sits between "Datei" and "Optionen", so the menu bar no longer matches those images. I will regenerate them with PAGORA_WRITE_RENDERED=FOLDER.

Once the images are regenerated, the comment about the second window no longer describes how they were made, so I drop it. The rewritten comment says the images show the window as it is meant to look. It keeps the history: the images were first made before the split, which left the look unchanged, and were made anew for "Bearbeiten" while the rows below the menu bar stayed as they were. It also keeps the rule that the open file's name is not compared. The fonts paragraph and its skip rule stay as they are. The menu test elsewhere pins down the four top-level entries and the shortcuts.